Every window test on the contract window repeats the same setup and teardown: it fixes today's date at 13 November 2014, opens the test databases, records messages, logs in a supervisor who may change contracts, and at the end closes the window and clears the clock. A second test suite for saving and reopening contracts now needs the same starting point. I want that shared so the suites cannot drift apart. Closing the window at teardown should also do nothing when no window is open.

Today the contract window test owns its fixture by hand. In init it sets the clock source to a fixed date and time, creates a ContractDatabases and a MessengerGuard, and logs in. Cleanup undoes all of this in a careful order: close the window, drop the messenger, drop the databases, reset the clock. A new save test would have to copy every step and keep that order. I am moving this into the driver header as a small class that does the same work. Its constructor sets the clock and logs in. Because the databases and the messenger guard are members, their destructors run after the body of the class's destructor, and the body closes the window and resets the clock. So the window still goes before the databases, which is the part that matters. The Today date becomes a static on the class so that test files can take it from there. The includes for the databases and the recording messenger move into the header too.

closeWindow currently calls singleWindow, which creates a window when none exists and then closes it at once. That is wasteful, and it can fail if a test never opened a window or the window has already deleted itself. I will walk the top-level widgets instead and close any ContractWindow I find, then flush the deferred deletes. The existing tests should pass unchanged. The new save suite then shows that the shared fixture works there as well.